Protecting a single file (checking the output and source, loading the certificate with no password, saving a password-protected copy) happens entirely inside the main window's code and reports back only a display string. It cannot be exercised or tested without the window, and anything that needs to know whether a file succeeded has to interpret that text. I want the per-file protection and the output-name rule usable and testable on their own, with a distinct outcome for each way it can end. The Status column's texts must stay exactly as they are today.

Today frmmain::ProtectFile does all the work itself. It fetches the shared file system. It refuses when the output already exists or the source is missing. It builds a certificate through services_.certificates, catching anything that throws. It loads with an empty password and maps a "password is not correct" failure to "File is already password protected". It saves under the new password and finally confirms the output is there. Every result is a QString. The output name comes from OutputPathFor, which trims four characters off a QString. Those are UTF-16 units, not the file system's bytes, and nothing guards a name shorter than four.

I'll move this logic into a Qt-free engine function that takes the file system, the certificate factory and std::string paths. It returns a small result carrying both an Outcome enum and the exact status text. The window keeps its signature and just converts the status back to QString, so the grid shows the same messages. I'm keeping the text beside the enum instead of deriving one from the other, so the wording can't drift between the window and the engine. A Succeeded helper counts OutputExists as done alongside Ok. A file already protected on an earlier run shouldn't count as a failure. The window's OutputPathFor becomes a thin wrapper over the byte-based engine version. In the engine version, a source shorter than four bytes keeps nothing and just gets the suffix.

The edge cases have to carry over unchanged. A factory that throws or returns null still gives "Can't create ActiveX object". A save that fails because something appeared at the output path reports the "already exists" text instead of a save error. The lowercase match on the load description now works on bytes rather than QString. The new source and test files probably need adding to the build, and that's worth checking.

Tests should use a scripted certificate against a temporary folder. They should pin each outcome together with its exact status string. After a failed save, no output file may exist. A second run over an existing output must be OutputExists and must still count as succeeded. OutputPathFor should be checked on upper-case extensions and on names with non-ASCII and non-UTF-8 bytes, to confirm it cuts exactly four bytes.